The melody-line test that checks which notes each phone notation keeps lists the four phone types by hand. A phone type added later would be skipped without notice. The test should instead cover every phone type the notation defines, so that new types are checked automatically.

Today the KeepsOnlyNotesTheNotationWritesAndReadsBack test loops over a fixed set: kDoremi, kP206, kP207 and kTSeries. For each one it counts how many of a fixed set of notes formats::NotationKeepsNote accepts, then checks the import against that count. Other code has the same hard-coded four. The MIDI fuzzer masks with (pick & 7) < 4, and the RTTTL fuzzer takes size % 5. So the number of types lives in several places. The view is also moving from one handler per type to a single handler driven by a phone-type table.

I want the test to count from 0 up to notation::PhoneTypeCount() from notation/PhoneTypes.h. Then a new type gets covered with no edit to the test. This relies on the type values being contiguous from 0, which the old constants probably are, since the fuzzer already treats 0 to 3 as valid. That needs a check against the header.

The body of the loop stays as it is. The test should still require that every type, including any added later, keeps exactly the notes NotationKeepsNote says it keeps.